Opening a serial port that another of our programs already holds should fail with "in use" and leave that program's port alone. Today it can succeed. This happens when the device is reached under another name, such as a by-id symlink, or when the exclusive flag doesn't stop us because we run as root. The second opener then takes over the line and can disturb the first.

In SerialPort::OpenPort, once ::open of the device succeeds, the port is ours. The exclusive-terminal flag is the only thing that keeps a second program out. It can miss: a symlink reaches the same device under another name, and root gets past the flag. I want a second, name-independent claim taken on the open handle through platform::LockPort, which the other files also use via PortLock. If that claim says InUse, I close the raw handle myself rather than calling ClosePort. ClosePort would probably reset the line and clear the exclusive flag, and both of those belong to the holder. I set errno to EBUSY before RecordError, so GetLastError reports EBUSY. The header comment should say so, and the window can then show a message naming the port.

Other parts change alongside this. SerialComPort takes the claim before QSerialPort opens, because opening sets the line up, and it releases the claim on close. A test should hold the port through a directly mapped COM number, release it, and take it from outside. Then OpenPort should fail with IsOpen false and error EBUSY.